Saved analyses keep no trace readouts. These are the numbers TraceReadouts computes, such as baseline, plateau, tHalf, max slope and lag time, along with their ok flag and message. Reopening a file or showing a report computes them again from the raw data. The readouts should be written into the analysis file, for single traces and for each series trace, and read back exactly as they were saved.

This header declares paired writers and readers for the findings sections: dt check, trace shape, interval shapes and others. Nothing writes a TReadouts today. The main window calls TraceReadouts(m.Time, m.Data) each time it needs readout lines, and the readouts page does the same with the trace it is given. Nothing saved holds these numbers. I am adding one writer/reader pair for a single trace's readouts, declared next to the trace shape pair and including core/readouts.h. It goes here rather than inside the analysis or series code, because both the top-level "readouts" section and each series trace need the same format.

In the implementation, a single name-to-member table lists the numbers. It drives both writing and reading, so the two sides cannot drift apart. The ok flag and message go alongside. The reader should fail with the usual damaged-file error on a missing key. Callers treat the section as optional, so older files still open. Callers also have to add "readouts" to kOwnSections so it is not copied through as an unknown section. A test should save and reload every field, including a failed readout with its message, and should check that a series trace without readouts still loads.